On the main window's parameter page the parameter list's columns do not size properly. "Num" should stay 35 pixels wide and "Value" 70 pixels at every window size, and "Name" should take up the rest of the row. This should hold at the design size, at the minimum height and on a 1600×900 screen. Some buttons on the top bar also come out wrong. An image button such as the CAN window button draws an empty square instead of its picture. Each bar button should show its picture at the image's own size and keep its hint text, so users can recognise the buttons and know what they do.

The test file already shows the main window at its design client area and at its minimum height, and checks that every control on each page has room and takes a click. It says nothing about how the parameter list `ParamListView` lays out its columns. It also never checks the bar buttons' pictures or tooltips. So the column-width and empty-square problems could come back without any test failing. The fix itself probably belongs in the form's setup or in the UI description, both outside this file and both still need a look. What I add here pins down the behaviour I want.

For the columns, a data-driven test covers three sizes: `DesignSize`, `MinimumHeight` and 1600×870, which is a 1600×900 screen less a taskbar. At each size I show page 1 and check the header. It must have three sections. Section 0 must be exactly 35 and section 2 exactly 70. Section 1 must be wider than 35. The header's total length must equal the viewport width, which proves "Name" stretches to fill the space rather than leaving a gap or forcing a horizontal scroll. I compare against the viewport and not the widget, because the frame and any vertical scrollbar take width away. Checking only that the widths sum up would miss a layout where the last section stretches instead of the middle one, so I pin the two fixed sections exactly.

For the bar buttons, I look each one up by object name through `QAbstractButton`. That way the test doesn't care whether it is a push button or a `QToolButton`. Its tooltip must match the expected hint exactly, including the existing spelling "conection"; I am testing the text users see, not correcting it here. When a picture resource is given, the button must have no text. The resource must load, and the icon size must equal the image size. The icon rendered at that size, converted to the image's format, must match the image pixel for pixel. A bare "has an icon" check would pass on a blank or wrongly scaled icon, which is exactly the empty-square case. The format conversion avoids false mismatches from ARGB versus premultiplied storage.

Edge cases: "Save profile" (`Button23`) has a hint but no picture in the data, so for that row I check only the tooltip and stop early. The new checks need the includes for the header view, tree widget and tool button.